Loading a package list from its cached image is slower than it should be for large repositories. Every load reads and checks the whole file and builds every package in full, including requires, recommends, location, cache file and checksum, even though a dependency check never looks at most of that. I want loading to touch only what checks use and to fetch the remaining package details only when a package is actually needed. Damaged or stale images must still be rejected and rewritten. An image that changes on disk after loading must produce a logged error and a package that is later refused, never a crash or wrong data.

Today the image is version 1 with a 40-byte header. A CRC-32 at offset 12 covers everything from the file size at offset 16 to the end, so validating an image means reading every page of it. The reader then builds each package completely, with all its texts and dependency sets. The test mirrors this with a zlib-based `setCrc` and offsets for the version, size and the text and package counts. The cost comes from two things: the checksum runs over the whole file, and every package is materialised in full.

I am moving to a version 2 layout that splits each package into a hot record and a cold record. The hot record holds what a check reads: name, group, arch, type, EVR, sizes, provides and obsoletes. The cold record holds location, cache file, checksum, requires and recommends. Hot texts are placed in the first text blocks, so loading never faults in the cold pages. A single checksum over the whole file would defeat this, so the header carries two XXH3 hashes. The first covers the hot part and is seeded with the hash of the body up to the cold offset. The second covers the cold part. The header grows to 64 bytes: hashes at 8, version at 24, text count at 28, size at 32, hot text count at 40, package count at 44 and the cold offset at 60. I am also switching from CRC-32 to XXH3 because it is much cheaper to compute, which probably lets zlib leave this code. Patching the stored version would leave old images in place, so the file name changes to `.v2.image` and a version-1 header is rejected outright.

In the test, `setHashes` has to recompute the hashes the way a writer would, so the tampering cases exercise structural checks rather than the hash check. It clamps the cold offset to lie between the header size and the image size, so a deliberately wrong offset cannot make the helper read out of bounds. The existing cases carry over with new names. I am adding cases the split makes possible: one hot text fewer, the cold part moved by four bytes, a hot text missing its terminator, and a cold text missing its terminator. Each has good hashes and must still be ignored and the image rewritten.

Because packages now come back with their cold fields empty, the test's `load` helper must complete each package before printing it. It should also print the location and the checksum value, so the comparison between a freshly parsed list and a reloaded image covers cold data and not just counts. The expected line for app therefore gains `p/app-2.0-1.rpm abc`.

The harder edge case is an image that changes after it has been mapped. My test loads lazily and checks that the cache-file lookup answers for a lazy package without completing it. It then overwrites the cold part in place with 0xff bytes using pwrite, keeping the length so the mapping stays valid; truncating a mapped file would fault on access instead. Completing app must then log "ERROR: failed reading package app-2.0-1 from its list image" and leave the checksum empty, so the package is refused later rather than used with garbage. This relies on the cold hash being checked at completion time, which is something to confirm in the reader.

Outside this test, the reader and writer need the new layout. `PackageList` needs to track where lazy parts live, and copy and move must carry that along. `Package` needs a reference to its cold record, and `DependencySet` needs a way to adopt already-sorted entries. Callers that read requires or the cache file probably have to complete the package first, and they still need a look.